The `set` command accepts whatever it is given. A rating that is more than one digit, or a text value with control characters in it, goes straight into the picture's IPTC fields. An option or value that is not valid UTF-8 is quietly turned into replacement characters, so what gets written is not what was typed. File names that are not UTF-8 get mangled before they are opened. A FIFO or other non-regular file named on the command line can make the command hang.

What is wanted:
- Refuse bad options and values with a clear message and the usage text.
- Treat file names as the bytes they are.
- Report, then skip, anything that is not a regular file.

Today `runSet` takes a `QStringList`, so every argument has already been decoded to a QString before I see it. A file name with non-UTF-8 bytes arrives mangled and cannot be opened by its real name. An option value in a broken encoding becomes replacement characters and is written into the IPTC block as if the user had meant it. The only file check is `QFileInfo(path).isFile()`, and it happens after `PictureRecord` has already been constructed from the path. The picture reader opens by name, so a FIFO given as an argument can make it block before the check ever runs. The `--rating` option is listed among the text options and stored unvalidated, although the field holds one digit.

The other commands are moving to a `CliArgs` that carries both the decoded `text` and the `raw` bytes of each argument, so I take the same shape here. Options are matched on `text`. Anything treated as a file keeps its `raw` bytes. Those bytes are decoded with `QFile::decodeName` only at the point of opening, which gives the name as the system sees it.

For options, I reject rather than silently repair. If the raw option argument is not UTF-8, or the separate value that follows it is not, I refuse with the name shown through `printableName`, so odd bytes appear as escapes. I considered checking only the value, but an inline `--caption=…` carries its value inside the option argument itself, so the option argument needs the check too. `--help` is handled before the check, and `--clear` right after it.

Value validation goes into a small helper keyed on the option name. `rating` accepts empty (meaning no rating) or a single ASCII digit 0–9, and anything else is refused. Every other text option, and `person`, refuses any character in the `Other_Control` category except line feed and tab. Those two are kept because captions can reasonably span lines. The message names the code point as four uppercase hex digits so the user can find it. Refusing seems better than stripping: stripping would write something other than what was asked for, and the user could not tell. The usage text states both rules so the refusals are not a surprise.

All the refusals now go through one `refuse` lambda. It prints the reason and the usage and returns 2. That replaces the ad-hoc error lines, and an empty file list gets a "no file given" reason instead of just the usage text.

In the per-file loop I call `inputFileProblem(raw)` before constructing `PictureRecord`. If there is a problem, I print the printable name with the reason, set status to 1, and continue without a write result. Duplicate-path batching still keys on the decoded path. The `QFileInfo` include goes away, and `QFile` comes in for `decodeName`.

Tests should cover:
- `--rating 10`, `--rating x` and `--rating ""`: the first two exit 2, the empty one succeeds.
- A caption with an embedded control character such as U+0001: refused with the U+0001 message.
- A caption with a newline or a tab: accepted.
- A non-UTF-8 value after `--caption`, and a non-UTF-8 inline `--caption=`: both exit 2.
- A file whose name has non-UTF-8 bytes: it is found and edited.
- A FIFO argument: reported promptly with status 1, and the other files are still processed.